When two workstations save an expense document, they are meant to take turns so that a document both treated as new is stored only once. Today the turn-taking is keyed on the document number upper-cased on the client. The database compares numbers more loosely: case and accents are ignored, and its case folding may not match the client's. So two saves of what the server sees as one document (for example, numbers differing only by an accent) can run at the same time and store it twice. The turn-taking should treat as one document exactly what the server treats as one.

Right now `save` takes a `DocumentLock`, a `NamedLock` subclass. Its name is built on the client from `gIdLic`, `cdfor` and `nrdoc.toUpper()`, joined with '|' and reduced to an MD5 hex digest because the server limits lock name length. The duplicate check after the lock runs `kLockRows` with `documentKey`, so it uses the server's own comparison of `nrdoc`. The two disagree. `toUpper` folds case only, and only by Qt's rules, while the column compares case- and accent-insensitively. Two workstations can end up holding different locks for the same document, and both can find no rows and insert.

I don't want to reproduce the collation on the client, since any mismatch brings the bug back. Instead I'll have the server compute the name. I'll keep the MD5 digest, because of the length limit, but take it of `weight_string(convert(? using utf8mb4) collate utf8mb4_general_ci)` for the number. Keys that compare equal then produce the same name by construction. The `concat(...)` expression and its bound values (`gIdLic`, `cdfor`, `nrdoc`) travel together as a `LockName`. `NamedLock` then has to accept a `LockName` rather than a plain string, with a `fixed` form for constant names. It will probably run `get_lock` on the expression with the values bound. This means the subclass and the client-side hashing go away, along with the `QCryptographicHash` include. The busy message stays the same.

The other places that build lock names need to move to `LockName::fixed`, such as the receipt number lock. Two headers will also need `NamedLock.h` in place of a forward declaration of `Connection`, because `lockName` returns a `LockName` by value. I'll expose `ExpenseDocument::lockName` publicly so tests can hold the same lock from a second connection.

One edge case is that `cdfor` is numeric and gets concatenated as text on the server. That is fine as long as it is consistent. Another is that `utf8mb4_general_ci` must match the column's actual collation. That still needs a look at the schema, and any later collation change must update this expression too. A test should take `get_lock` on the name for one spelling of a number, such as a lowercase or unaccented form, from another connection. It should then check that a save of the differently spelled number reports the busy outcome rather than proceeding.